chimekit can read and inspect MIDI files, but it cannot turn a multi-track format 1 file into a single-track format 0 file. Some players and ringtone tools only accept format 0, so users need a chimekit command that does this merge.

Today AllCommands() registers inspect, the report and inspection commands, and the SMAF command, but none of them rewrites a MIDI file's layout. I plan to add a "reshape" command that takes IN.mid and OUT.mid, with its runner living in a new reshape_command header. Registering it in the command table means giving it a one-line summary and usage text, and the usage has to state the behaviour exactly. The events of every track go out in time order, and events at the same time keep track order. Only one End of Track closes the merged track. The input is read whole before writing, so OUT may equal IN. It must also accept the RIFF RMID wrapper as well as a plain file.

The edge cases need fixing in both the text and the code. A file that is not format 1 is refused, and OUT is left as an empty file. A failed write leaves OUT as it was, so the new file probably has to be written somewhere temporary and then renamed into place. With '-' as OUT, the file goes to stdout and the summary to stderr.

Tests should pin down:
- the merge order when events share a time;
- that exactly one End of Track is written;
- that the counts of tracks merged and events written are printed;
- running with OUT equal to IN;
- that a format 0 input is refused;
- that '-' keeps stdout binary-clean.